The test `Probe` controls store their colour in a field named `mFill`. The `m` prefix suggests an IControl member, but this is a public field that tests read and write directly. Rename the field so the helper's public state uses plain names like its neighbours (`draws`, `log`, `entered`), and keep the test files consistent with one another.

Each test helper `Probe` derives from IControl and takes a colour argument named `fill`. It stores that argument in a public member `mFill`, which `Draw` passes to `g.FillRect` together with `mRECT`. Every other public field on these probes has a plain name: `draws`, `log`, `menuResults`, `entered`, `wheel`. So `mFill` stands out and looks like framework state, when it is test-owned data. I'll rename the member to `fill`. I'll also rename the constructor parameter to `color`, so the initializer reads `fill(color)` and nothing is shadowed.

The parameter order and the defaults stay the same: `paramIdx` defaults to kNoParameter, and the colour default is COLOR_RED in this file. The other probe keeps its colour-before-paramIdx order. Call sites that pass arguments by position are unaffected. Any test that reads or assigns `probe->mFill` has to switch to `fill`, and I still need to search the remaining test sources for that. The compiler will catch any I miss. Behaviour does not change, so the existing draw-count and colour checks should pass unchanged.